The instrument's canvas shows only the diagram as it is being plotted. There is no way to see the exact diagram of the current scene over the plot to compare the two. There is also no way to point somewhere and learn which segments are nearest and how far they are. Without these, checking whether a drawn curve is in the right place means guessing.

I want two toggles. The first shows the exact diagram as thin lines and keeps it up to date through edits, undo and refused positions. The second is a probe that reads the point under the pointer. The legend should also list the exact diagram while it is shown.

Today the Overlay carries a pair highlight, a boolean legend flag, the edit note and the status line. The legend flag makes the painter draw every entry of kCurveFamilies. The Instrument changes scene_ by plain assignment in three places: in Show, in ApplyEdit after a verdict is accepted, and in TraceEnded when an untraceable position falls back to canvas_scene_. Nothing listens to those assignments, so any view derived from the scene would go stale without anyone noticing.

For the exact diagram, the central question is keeping it tied to the scene. I will send every scene change through a single SetScene that assigns scene_ and then calls FollowScene. FollowScene rebuilds the layer only when the diagram is shown, the scene is non-null, and the cached layer is missing or belongs to a different scene. Building a layer takes a few milliseconds on the largest scenes. An edit made while the diagram is hidden should not pay that cost, so exact_ may lag while hidden, and toggling it on calls FollowScene to catch up. I hold the layer as a shared_ptr<const ExactLayer> so the overlay can hand it to the painter without copying the curves. The overlay publishes it only while exact_shown_ is set.

The probe needs to know whether the pointer is over the canvas, which the Instrument does not track today. PointAt will compute pointer_over_ from CanvasArea::Of(width_, height_).Contains. A new PointerLeft will clear it, because the front end gets a leave event with no coordinates. ProbeAtPointer returns nothing unless probing is on, the pointer is over the canvas, and a non-empty scene exists. An empty scene has no nearest segment, so reading one would make no sense. The reading always comes from scene_, never from the drawn scene that pace_ holds. That way it stays correct mid-drawing, while paused and in edit mode. It also means the segments to highlight come from scene_ by index, and they are only highlighted when the reading says the point is on the diagram. The probe's text comes from ProbeText so the front end only paints strings.

The legend's boolean becomes a vector of rows. The front end should not have to know that an extra row exists while the exact diagram is on. The Instrument assigns kCurveFamilies and appends kExactDiagramRow when exact_shown_ is set, and an empty vector means the legend is hidden. PaintLegend then has to take the rows instead of iterating kCurveFamilies, and size its box from them.

Other parts need changes too. WindowAction needs kExactDiagram and kProbe, handled in Do, and the key bindings and status line probably need a look. The painter needs an exact-diagram pass as thin translucent quadratic curves offset by half a pixel, plus probe marks, the highlighted segments and a text box near the pointer that stays out of the way of the refusal note.

Tests should check several behaviours. The exact layer must follow an accepted edit, an undo, and a refused trace that restores canvas_scene_, and it must appear after showing it late following hidden edits. The probe must give nothing when it is off, when the pointer has left the canvas, or when the scene is empty. Its highlighted segments must match the nearest segments of the current scene, including during a drawing. The legend's last row must be the exact-diagram entry only while that diagram is shown. I will extend the test's Shown helper to print the probe text, the probe highlights and the legend's last row, and add script steps for the toggles, for pointing and for leaving.